The two scene tests for the receive dispatcher each repeat the same setup by hand: reset VeltoVR, clear the scene reader and the snapshot list, send a "SNAPSHOT" from device-1, then send "SCENESHOT" messages through the full handler call. They clean up only on their last line, so an `ASSERT` that fails part-way leaves snapshots behind for whatever test runs next. I want these tests to share one setup and one cleanup that always runs, and each test body to read as just the scenes it sends and what it expects. The behaviour being checked must not change.

Right now `TheDeviceSceneIsReadFromMemory` and `CraftedScenesStopOnlyTheModelReader` are plain `TEST`s under the suite name `ReceiveDispatcherScenes`. Both start with the same lines. They call `vv::VeltoVR::resetForTesting()`, `vv::setSceneReader(nullptr)` and `SnapshotList::shared().clear()`. They build a `vv::peer::PeerInfo` with id "device-1" and pass an empty "{}" `SNAPSHOT` to `vv::handleReceivedMessage` so the device has an app snapshot for scenes to attach to. Each test then ends with `SnapshotList::shared().clear()`. The tests are full of `ASSERT_TRUE` and `ASSERT_EQ`. An `ASSERT` that fails returns from the test body at once, so that final clear never runs. The shared snapshot list then carries over into later tests. That breaks isolation in a way that is hard to see, and it is the real problem here, beyond the duplicated code.

I'll turn the suite into a gtest fixture named `ReceiveDispatcherScenes`, so the two tests become `TEST_F`s and keep their names. `SetUp` does the reset, sets up the sender and sends the `SNAPSHOT`. It then stores `SnapshotList::shared().list().at(0)` in an `app` member of type `std::shared_ptr<AppSnapshot>`. `TearDown` clears the snapshot list. gtest runs `TearDown` even when the body exits early on a failed `ASSERT`, which fixes the leak. I'll also add a small `receive(data, type)` helper that defaults to "SCENESHOT", since almost every send in these tests is a scene. `SetUp` can use it with "SNAPSHOT". The class goes in an anonymous namespace. The file already uses a `ReceiveDispatcher` fixture for the repeat-chain tests, so this matches the existing style.

I could have written a free helper function that both tests call and kept them as plain `TEST`s. That removes the duplication but not the cleanup gap, unless each test wraps its body in some scope guard. A fixture gives guaranteed teardown without extra code. I'm also leaving the per-case `vv::test::SaidLines said` objects inside the test bodies. They listen only during the sends they watch, and moving them into the fixture would blur which lines belong to which step.

There is one small difference from today. The memory-read test currently fetches `app` after the `SCENESHOT` and first asserts that the list holds exactly one snapshot. With the fixture, `app` is taken right after the `SNAPSHOT`. The test then depends on a `SCENESHOT` from the same device attaching to that existing snapshot rather than adding a new one. The later checks on `app->scene()` only pass if the scene lands on that object, so they still cover this. The explicit size check goes away. `at(0)` in `SetUp` throws if the `SNAPSHOT` created no entry, so a broken setup fails loudly instead of reading past the end.

Nothing outside this file should need to change. `message()`, `vv::test::waitUntil`, `vv::test::fixture`, `vv::test::readFile` and `vv::devsim::DeviceSimulator::glbScene()` are used as they are now. The crafted-scene loop keeps its 30-second wait per case. It still checks that `app->scene()` stays empty after each bad file and that a good `glbScene()` afterwards reports "SCENE added".

The tests themselves should keep pinning down the same things. A scene sent in memory is parsed and contains a "Triangle" node. A payload naming `../../../../etc/passwd` through `mtllib` produces a "SCENESHOT dropped: " line and leaves the scene unchanged. Crafted files that crash the model reader or make it allocate too much cost only that scene, and the next good scene is read as usual. To be confident in the cleanup, I'll force an early `ASSERT` failure locally and check that the following tests still start with an empty snapshot list.